GraphStore exposes `snapshot_from`, which copies the tail of the store into a vector of owned NodeKeys. Only tests use it; production code steps from the packed `delta_from` instead. Narrow the store's public interface so the key-copying tail view is no longer a store method, while existing tests keep checking their tails unchanged.

Right now `GraphStore::snapshot_from(start)` takes the read guard, clamps `start` to the table size, and returns `table_.keys_from` of that position. `delta_from` already covers the real need: a packed copy whose cost matches what it holds. Keeping both invites callers onto the more expensive path. I am dropping the method from the store and moving the behaviour into a shared test helper, `snapshot_from(store, start)`, declared in a test header. Tests that compare deltas against keys or feed a reducer by keys (the concurrent store and reducer tests, the incremental and node-delta tests, the snapshot tests, and a fuzz-style runner under a sibling directory) then switch from member calls to the free function.

The helper has to keep the current semantics. That means a start past the end returns empty, as the `snapshot_from(s, 100)` check expects. It must also read consistently while writers intern, which the concurrent test exercises. It probably needs to go through a public path such as the whole `snapshot()` or `delta_from`, because the guard is private. Its exact implementation still needs a look.